The banner tests have grown long and repetitive. Many checks are spread over several lines when one line would say the same thing. That makes the file slower to read than the rest of the test suite, which is being tightened in the same way. I want the banner tests made compact while they keep the same coverage. The hover check on the sponsor link should also run for both banner kinds, not only the wide one, so the square case shows that its link stays empty and that hovering it does no harm.

The banner tests cover five things: every resource loads and renders, random choice and the sponsor link, missing or corrupt data, closing a dialog mid-animation, and opening the project page from the link. Each is correct, but the style is loose. The `NothingLeftPainting` helper opens a multi-line lambda just to reap painters and compare the live count to zero. The first test binds a local `name` only to pass it to `SCOPED_TRACE` and `LoadResourceToStream`. Several places assert two related facts in separate `EXPECT_*` lines. The other test files are being tightened the same way, so this one should match.

Most of these rewrites keep behaviour exactly. The reap-then-count lambda becomes a comma expression with the same 3000 ms limit. `BannerResourceName(kind, n)` is a pure name builder, so calling it twice in place of the local costs nothing. The frame callback folds into one line. One detail changes there: the assertion's message now streams `shown` before the increment, without the word "frame", so a failure reports a zero-based index. The final `EXPECT_EQ(shown, img.Count())` still pins the frame count. The corrupt-data list loses its trailing comma. The redundant inner block around the unused `TfmBanner` collapses to one line, and its comment stays. The change-counting lambda in the mid-animation test uses a comma expression under a brace-less `if`.

The link test is the one place where coverage changes rather than just shape. Today the text and the underline-on-hover checks run only under `bkWide`. I make the text check unconditional: wide expects `kWebAddress`, square expects an empty string. Enter and Leave events are now sent to the link for both kinds. The underline assertion is written so it binds only for wide banners, as `kind != bkWide ||` the underline matching whether the event was Enter. For square banners this sends hover events to a hidden label and only checks that nothing goes wrong. I still need to confirm that the square-banner label text really is empty, not left over from a design-time caption. If it isn't, that expectation is wrong, not the code.

Some pairs get merged. `!banner->GIF() && imSponsor()->Canvas().isNull()` becomes one `EXPECT_TRUE`. In the launch test, the opener's recorded call and `LinkResult.Code` are concatenated and compared against the address plus newline plus "0". The cost is plainer failure output: a mismatch no longer says which half failed. I accept that because both halves are cheap to re-run by hand. The alternative is a tuple comparison, which the main form tests use for their timers, but a string compare reads more directly here.

Nothing outside this file has to change for these edits. They use only helpers that already exist: `apptest::WaitFor`, `gif::ReapGIFPainters`, `LiveGIFPainters`, `ScopedSource` and `apptest::TFakeProgram`. The painter tests and other UI tests are being compacted alongside this one, but independently.

After the change, the tests should still pin down the following. Each of the ten resources has the right screen size, renders every frame with a visible bottom-middle pixel, and together they cover stills and transparency. The link is visible only under wide banners, where it is hover-underlined. Faults yield code 0x500FFF, no GIF and an empty canvas, while Save still works. Closing a dialog after 0 or 3 visible changes leaves no painter alive. The launch sends the project address once and reports success.